The CSV history export (GET /cameras/{id}/history.csv) accepts any number of downloads at once. Many clients, or one that keeps reopening the export, can therefore hold streams and database work open without limit. The server should cap how many history downloads it serves at the same time, with a sensible default that operators can change. Clients over the cap should get a clear 503 telling them to retry shortly.

Today ExportHistory(db) caps only page reads. No more than kConcurrentExportPages downloads read a page at the same moment, and the others wait their turn. The number of open downloads is not limited at all, so each new client adds another stream and another queued producer. I want a second cap on whole downloads, counted from the answer until the stream ends, whether it finishes, fails or the client goes away. I keep it separate from ConcurrencyLimit because that one queues work, and here I want to refuse outright. A client over the cap gets 503 with {"error":"too many downloads at once","code":503} and "Retry-After: 5", rather than waiting on a connection that stays open.

The signature becomes ExportHistory(db, max_downloads), with kDefaultMaxDownloads set to 4 as the default so existing callers still compile. The value passes through apiRouter and RootOptions so the server can set it. In the implementation, a limit below 1 is treated as 1. The place a download holds must be released exactly once, including when the client disconnects early. Tests should open the maximum number of downloads, check that one more gets the 503 with Retry-After, then finish or drop one and check that a new download is accepted.